At login, projects whose sales expiry date has passed are marked expired by the server's date, and an empty expiry date never expires. Older data sometimes stores the date as just slashes, "//". Such a project should count as having no expiry and stay active. Today it is probably treated as a real date that lies in the past, so a project with no expiry gets closed to sales.

The login test seeds three projects. 'old' has a 1390 date and is expected to expire. 'open' uses kEmptyDateMask and 'future' has 1499/12/29, and both are expected to stay active. The expiry check most likely treats only the exact mask as "no date". A bare "//" then compares as a date, and since '/' sorts below the digits it looks earlier than any real date, so the project would be marked "انقضا فروش". The letter code that finds the other holder of a unit already moves from comparing against the mask to jalali::dateIsSet. Slash-only transfer dates also show up in the letter 25/26 tests. So the expiry update at login should use the same "is a date set" condition rather than its own mask comparison. That way both places agree on what an empty date looks like, and I don't add a second special-case literal. I still need to look at where the login expiry runs and switch it over.

For the test, I add a 'slashes' project with expire_dat '//' to the seeded rows. I then check that 'open', 'future' and 'slashes' all remain "فعال", folding the repeated checks into one loop with a bound parameter. 'old' must still expire, which keeps the check honest in both directions.